Opening and saving a logbook is only partly testable today. Opening reads straight from the real disk. The stamp taken after a save does the same, and the time that names a kept backup comes from the system clock. A test cannot fail a read, a stat or the clock in one place, or pin the time. When something fails, callers get only a message. They cannot tell a file in the wrong format from an I/O error, and the underlying cause is lost once the message is reworded. I want open and save to run entirely against one replaceable file environment, clock included. Failures should keep a kind that callers can check.

Today OpenDocumentFile calls ReadWholeFile with only the path, the byte buffer and the stamp pointer, so it always touches the real file system. SaveLogBytes forwards options.files to the atomic writer. When a backup store is set and options.now is 0, it falls back to DefaultClock().Now(). It then calls StampOf(path) without any layer. So one save mixes an injectable file layer with a hard-wired clock and a hard-wired stat. On failure both functions set ok to false and rebuild message with WithReason. That keeps the text but drops anything else the inner FileResult carried. LoadDocumentBytes reports kUnexpectedFormat as a bare message, and SaveDocumentFile's refusal path fills ok and message by hand.

I want a single environment that the backup store and atomic writer are also moving to. It holds the clock, open, fsync and stat, and this file should just thread it through. SaveOptions carries env instead of files. The fallback time becomes options.env->Now(), and the stamp after writing comes from StampOf(path, *options.env). OpenDocumentFile gains a CFileEnv& parameter, defaulting to DefaultFileEnv() in the header so current callers still compile. I could keep the separate clock and only add a stat hook, but that leaves tests juggling three fakes that can disagree. One env also lets me drop the clock include here.

For failures I'd rather not keep patching ok and message field by field. The read and write results get wrapped with Under(kFailedToOpen) or Under(kFailedToSave), which presumably prefixes the reason and keeps the inner result's code. I still need to check how Under composes the message against WithReason. A bad format gets FileCode::kBadFormat so callers can branch on it, and the refusal goes through FileResult::Failure. Making OpenedFile and SavedFile nodiscard catches callers that ignore the outcome. Edge cases: options.env is now dereferenced after every successful write, so a null env would crash. On a failed read, the document must still be emptied before returning.

Tests should use a fake env. A failing read should leave the document empty, carry the kFailedToOpen prefix and keep the inner code. A save with now left at 0 should name the kept version by the env's time. The saved stamp should come from the env's stat. Bytes in the wrong format should yield kBadFormat.